File names are passed on to other places as given. Relative names such as "./a.mp3" break when the receiver resolves them from another folder. This affects external program command lines (%i, %o, %t), short-path alias links and the headless tags commands. Each should get an absolute path that reaches the same file from anywhere.

Today each place handles this on its own or not at all. The alias code keeps a private AbsoluteNative built on getcwd, and it glues the native path on with a "/", so "./x" stays in the link target. The command-line template puts infile, outfile and tmpfile in as given. PathOf in the tags commands only converts from the native form. I want one helper next to GetCurrentDirectoryW, which already returns the folder with a trailing "/". It returns empty and absolute paths unchanged. It drops leading "./" steps along with any run of slashes after them. It keeps ".." because the parent of a folder reached through a link is not its textual parent. A bare "." becomes the working directory itself.

The working directory is a parameter with a default, so tests can pin it. Tests should cover "", "/abs", "./a", ".//a", "./.", "../a" and "a". The private alias helpers go away.